The test sources no longer match what the project's code formatter produces. In the session test's socket folder data, the rows are laid out differently from the formatter's output, and other test files have the same problem. I want the tests brought in line with the formatter so that formatting checks and later edits stay free of layout noise. Test behaviour must not change.

Right now `socketFolder_data` gives each row on one line. Each row is a name, the runtime kind as a plain string literal, the own-folder description as another string literal, and the `inside` flag. The formatter lays these rows out differently. It probably breaks a stream chain wherever two string literals sit next to each other. If so, it wants a break after the runtime kind, with the `<<` before the second literal aligned under the first `<<`. I could dodge that break by wrapping the literals or rearranging the arguments. That would change the test code only to please the tool, and the next formatter run could undo it. So I will take the formatter's output as it is.

The same pass touches several other test files. Some rows get joined, some get split, and some columns and comments get realigned. I should apply all of it together and not reformat one file by hand. Nothing about behaviour changes. The six rows keep the same names, columns and values, including the empty own-folder entries. Running the test suite should show the same rows passing as before.